When the bottom (or top, or side) of a section is not perfectly flat, face placement only puts bars along the part that sits exactly at the furthest level. A soffit stepped or sloped by less than a bar's axis distance loses bars on its higher part. Where two parts of one soffit meet at a bend, each bar line also stops a full axis distance short of the corner, which leaves a gap. I want bars along the whole of such a soffit, with the lines running continuously across its bends and small steps. Flanges of a T-beam must still be excluded.

Today `collect_faces` splits the selected faces of a ring into runs that look the same way. It keeps a run only if one of its vertices reaches the ring's furthest level in that direction, within `tol`. That is what stops bars being placed under T-beam flanges. The same test also throws away the upper half of a soffit stepped by a few millimetres, or most of a gently sloped one. The corner treatment has the same bluntness. `corner_factor` returns at least 1, so `bar_line` always shortens a line by at least one axis distance `o` at each end. Two faces of one soffit meeting at a shallow bend therefore leave a gap of about 2o between their bar lines, where there should be a continuous layer.

The natural yardstick for "part of the same soffit" is the axis distance of the bar being placed. A face within `o` of the furthest level is close enough that the bar layer can run along it. A flange set back further than that is a different surface. So I pass a `reach` into `collect_faces` and `select_faces`, and I keep a run when its level comes within `reach` of the furthest level. Because `o` depends on the diameter, the faces can no longer be selected once, up front, in `place_on_faces`. I select them inside the per-diameter loop with `t.o`, and I skip a diameter whose selection is empty. The "no face matches" error still needs an early check. I run it with the largest admissible diameter's `o`, since the widest reach finds every face any diameter could. That means the check has to move after `admissible_catalogue`.

At corners I separate two cases. Faces on the same soffit look the same way. They are either adjacent at a bend, or separated by a short riser whose faces are not themselves kept. For these "joined" corners the bar line should follow its face at the cover. At a salient bend the two lines should meet where they cross, which is a factor of tan(turn/2) and may be well below 1. At a re-entrant bend the neighbouring face lies behind the line, so the line runs to the corner itself, a factor of 0. Any other corner keeps the existing max(1, tan(turn/2)) rule. For factors of 1 or less, `bar_line`'s shortening now has to scale `o` by the factor instead of clamping to `o`. The factor > 1 branch stays as it is.

To recognise a step I add a `linked` lookup. It walks away from a face, skipping degenerate edges and adding up the lengths of non-kept faces, and it gives up once that total exceeds `reach`. It returns the first kept face it meets. I record `previous` across such a link only when both faces look the same way. Across an ordinary corner I record it whenever the neighbour is kept, as before. `linked` only returns kept faces, so the old check that the neighbour has an entry in `out` becomes implicit. The old `before_of` bookkeeping turns into `previous_of`.

Some edge cases need care. A ring whose every face is selected must not loop forever, and `linked` is bounded by `n`. Zero-length edges must still be skipped. A riser exactly as long as `reach` is allowed, because the loop condition is `between <= reach`. A re-entrant joined corner may give s0 = 0, and the line length is still clamped at zero.

Tests should cover several cases. A soffit stepped by less than `o` gets bars on both levels, linked as consecutive faces. The same step made larger than `o` keeps only the lower level. A T-beam still gets nothing under its flanges. On a soffit with a shallow salient bend, the two bar lines share their end point. A re-entrant bend runs each line to the corner offset. A section with no matching face still returns the unsupported error.